When there is no display, the player neither stops nor says so. SDL falls back to an invisible off-screen driver, or video fails to start, and the game then runs where no one can see it. A failed window is only noted on stderr. The window has a fixed size and cannot be resized. In a window the picture is stretched to fill it, while full screen keeps the 4:3 shape. Wanted: a clear error that points to --headless, a resizable window that always keeps 4:3 with black bars, and messages on stderr whose every line starts with "kestel: ".

Right now the SDL platform starts video with SDL_InitSubSystem. If that fails, it prints "kestel: no video output" and returns. If SDL_CreateWindow fails, it prints a line and returns. Either way the caller carries on with no window. The quieter problem is when neither DISPLAY nor WAYLAND_DISPLAY is set. SDL can then pick the "offscreen" or "dummy" driver, init succeeds, and the game plays where nobody sees it. Someone who starts it over ssh or from a bare console gets no hint that --headless is what they wanted.

I'll gather the startup into one place that throws Error with a reason. The "is there a display" test already lives inside DialogsAllowed, so I'll lift it out and share it between the two. If SDL_VIDEODRIVER names a driver, I trust it: tests use "dummy" and a console may use KMSDRM. Otherwise, with no display, I throw before touching SDL at all. When SDL does start but the current driver turns out to be "offscreen" or "dummy", I quit the video subsystem again before throwing, so nothing stays half open. SDL_GetCurrentVideoDriver can return null, so I guard that before comparing. A failed SDL_CreateWindow throws too, with SDL_GetError appended. I'm choosing to raise rather than return: a soft fallback to headless would hide a mistake, and the caller already deals with Error.

For the window, the width and height are worked out in two places, the constructor and SetScreen, each as zoom ? 2 × board : board. Both should honour the setup's scale as well as zoom, so I'll put that in one helper both can call. The window gets SDL_WINDOW_RESIZABLE and a minimum size of half the board, so it cannot shrink to nothing. Once the user can drag the window to any shape, filling it edge to edge would distort the picture. So the "largest 4:3 rectangle, centred, black bars" rule that only full screen used now applies everywhere. That rule is also written twice, in DestRect for the renderer path and in the surface blit, each with its own double arithmetic. I'll move it into one pure function that returns x, y, w and h. The surface path already rebuilds xmap_ whenever the width changes, and the same check probably covers row mapping, so resizes should flow through; that still needs a look.

Keeping the sizing and fitting out of SDL, in their own header, means they can be tested without a display. Edge cases worth settling there: an output exactly 4:3, one wider than 4:3 (bars left and right), one taller (bars top and bottom), and odd leftovers, where the offset rounds down as (ow − w) / 2 does today.

Messages need one shape. ShowMessage currently prints "caption: text", and Warn prints "kestel: text". Several messages now span lines; the runtime-package message, for one, gains a second part explaining how to name the folder. So a shared print routine in the warning module will prefix each line with "kestel: ", and the caption stays only in the dialog box. The headless platform's ShowMessage and the usage-error path in the program's entry point should use it too, so all of them read alike.

Tests should check several things. The fit function gives the right rectangles for wide, tall and exact outputs. The window size follows scale and zoom. Multi-line text comes out with every line prefixed, including a single line with no newline. Opening video with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset raises an error that mentions --headless. With SDL_VIDEODRIVER=dummy it still opens, so the existing SDL tests keep working.